When the virtual clock is on and the display is not interactive, the message loop now blocks forever if any loop source is registered. The scripted run never ends, even when that source already has input. A ready descriptor should be serviced, and a true stall should still fail loudly.

Today WaitForWork only aborts under the virtual clock when the display is not interactive and s.loopSources is empty. With even one registered source it falls through to the normal wait. The timeout is never capped by limitMs under the virtual clock, and time stands still, so that wait can last for ever if the descriptor never becomes readable. The empty check is the wrong test. What matters is whether a source is ready right now, not whether one exists.

So in that case I poll every loop source with a zero timeout. For each one that reports POLLIN, POLLHUP or POLLERR, I look its callback up again before calling it, because an earlier callback may have removed it from s.loopSources. I copy the callback before invoking it for the same reason. Then I return. If nothing is ready, or there are no sources at all, I keep the existing abort message. A test should pin three cases: a pipe with pending data gets its handler run, an idle registered pipe aborts instead of hanging, and a handler that unregisters another ready source does not crash.